The diagnostics code and the auth session code each carry their own private copy of the same helper. It writes a whole buffer to a file descriptor, retrying on EINTR and short writes. Two identical loops can drift apart, and any fix to one will be missed in the other. I'd like a single shared implementation that both places use. Diagnostics logging, item writing, file writing and session saving should behave exactly as they do today.

Today the diagnostics file defines `write_all` in its anonymous namespace. It loops on `::write`, retries when `errno` is `EINTR`, returns false on any other error, and advances the view by the byte count written. `write_file`, `log_to` and `write_item` all call it. The session code has a byte-for-byte copy that `save_session` uses before `fsync`. Nothing is wrong with either loop. The problem is only the duplication, so the goal is one definition with the same semantics.

Both call sites already include project headers. I'll put the helper in a small shell-level fd I/O header, `shell/fd_io.h`, as `shell::write_all`, and call it by its qualified name. Keeping the old local helpers as thin forwarders would leave the clutter in place. Qualifying the calls also avoids ambiguity with any other `write_all` left in scope. The shared version has to keep the exact contract: the same signature taking an `int` and a `std::string_view`, the EINTR retry, the same bool result, and never closing the fd. The callers close it themselves, and `write_file` returns true only when both the write and the close succeed.

One edge case: `log_to` runs inside a `noexcept` path with a try/catch, so the shared helper should not throw. The shared header and its implementation still need to be written and added to the build for both targets. I should also check whether other files keep their own copies of this loop. A test for the helper should cover an empty view returning true and a full write to a pipe. It should also cover a write to a closed fd returning false, ideally with a partial write, to confirm the loop continues.